Removing a device's host entries is too blunt today. It deletes the neighbour entry of the device's address on every local interface, whatever its state and MAC, and deletes our host route there, so it can wipe out an ARP entry or route that an administrator or another program put in its place. Nothing stops us from installing entries for an address that our routing already uses as a gateway. The "permission denied" notice is also latched once per process and says little. We want to remove only what we installed, leave gateways alone, and give a clearer privilege notice.

Right now deleteHostRoute matches only on destination and interface, plus our metric, scope and protocol. removeEntries loops over the whole address table and calls deleteArpEntry and deleteHostRoute on every interface. deleteArpEntry removes the neighbour entry "whatever its state". So when a device goes away, we drop any dynamic ARP entry for that IP. We also drop a permanent entry someone set to a different MAC. On the install side, installEntries adds a permanent ARP entry whenever two records share the address. It never checks that the device ID is a unicast MAC, and it never checks whether the device IP is one of our next hops.

For the fix, the platform layer needs narrower tools. deleteStaticArpEntry removes an entry only when it is permanent and binds the address to the MAC we gave, which means it has to read the entry first through readNeighbour. deleteHostRoute gets an optional localAddress, so the route we built with a preferred source is the one matched. The default of an empty string keeps today's behaviour for any caller that passes nothing. readRouteGateways dumps every IPv4 route of every table and collects the gateways as dotted text without repeats. If the dump fails, it returns false with an empty list, so callers can tell "no gateways" apart from "couldn't read". The SearchManager seems to expose that as routeGatewaysKnown.

I'm also dropping the process-wide atomics and the routeChangesRefused and takeRoutePrivilegeNotice pair. A latch in the platform layer is shared by every SearchManager in the process, including test fixtures, and one refusal silences the notice for everyone after it. failed() will just return EPERM or EACCES like any other code. Whoever owns the installed entries, probably the HostEntries object behind manager.hostEntries(), notices the refusal and hands out the notice once. The notice text now says what the consequence is, and the header comment stops promising a process-wide latch. Adding a default argument to deleteHostRoute is source-compatible, but other callers of the removed functions still need a look.

Tests should pin down several things. A permanent entry that someone replaced with a different MAC survives removal, and so does a dynamic entry for the same address. A route with another preferred source survives deleteHostRoute when localAddress is given. Deleting a missing route reports ESRCH or ENOENT. readNeighbour reports present and permanent correctly. readRouteGateways lists a configured gateway exactly once. The privilege notice comes once per manager, not once per process.